On high-DPI monitors the skinned windows still draw at 96 DPI sizes: skin images come out at their native pixel size, and text sizes do not follow the window's scale. Skins should draw at the window's display scale. A product may ship sharper 150 % and 200 % copies of an image as resource types with the suffixes `_150` and `_200`, and these should be used when present. Animation strips must scale without frames bleeding into each other. Text should match the scale, and everything should follow when a window moves to a monitor of a different DPI.

Today an `ImageObject` is a `Gdiplus::Image` decoded straight from the program's resource. `LoadImageResource` either takes it from the `SkinPreload` or decodes it fresh, and `LoadRequiredImage` throws when the id is zero. Nothing in this path knows about DPI. `MakeFont` builds the font in `UnitPoint`, so its pixel size depends on whatever DPI the drawing surface reports rather than on the window's scale. `DrawFrame` finds a frame by multiplying the frame index by the destination width, which assumes the strip is exactly that many destination widths wide.

I will make loading scale-aware by passing a `DisplayScale` and a frame count everywhere an image is made. For the source, I pick the smallest shipped variant whose DPI is at or above the target. If none is high enough, I take the largest. At or below 96 DPI only the base type is used. If the chosen variant already matches the scale's DPI, the decoded image is returned as it is. Otherwise it is resampled once at load time, not stretched on every draw. That keeps the 1:1 paths, including the premultiplied copy, working unchanged. To draw into an empty target the class has to become a `Gdiplus::Bitmap`. Its public constructor becomes a static `Load`, and two private constructors are added, one from a stream and one blank.

The resampling has to treat strips with care. High-quality bicubic sampling across a whole strip would pull colour from a frame's neighbour at the seams. So I clone each frame on its own and draw it with a `WrapModeTileFlipXY` attribute, which makes edge pixels sample against themselves. If the width is not a whole number of frames, or the count is below one, I resample the strip whole. Any failure, such as a blank bitmap that cannot be made, a clone, or a draw, falls back to the decoded image at its own size. The image then looks slightly wrong but is never lost. Each scaled dimension is clamped to at least one pixel.

Frame widths can still disagree with the destination rect, because the rect goes through `scale_.Px` and the image goes through `MulDiv`. The same happens when resampling fell back. So `DrawFrame` works out the frame count by rounding the strip width against the rect width, then places the frame at a proportional offset. It also now tolerates a null image, because optional images with id zero simply stay empty.

The preload has to carry its scale. `TakeImage` must refuse when the requested scale differs, and must match frame counts except at base scale, where no resampling happens. `MakeFont` converts points to pixels itself at the scale's DPI and uses `UnitPixel`. To survive DPI changes, a small `SkinImage` holder remembers the type, id and frames so `Rescale` can reload. A `QPXException` during `Rescale` leaves the old image in place rather than breaking the window. The text box, carousel and progress objects need matching `SetScale` handling: rects kept in layout units, margins and caret width scaled, and the font reapplied. Those callers still need a look for any other direct `LoadRequiredImage` use.

Tests should cover variant choice at 96, 120, 144, 192 and above 192 DPI, with and without the suffixed resources. They should check resampled dimensions, including frame width times count, and the one-pixel clamp. A per-frame case should show that a strip of solid, differently coloured frames keeps pure colours at the seams after scaling. They should confirm that a preload taken at a different scale is ignored and that the font em size equals size times DPI over 72 in pixels. Finally, `DrawFrame` offsets for a strip that does not divide evenly, and `Rescale` keeping the old image when a reload throws.